The two desktop programs each carry their own copy of the main window: start-up, menu states, shared commands, the load path and shutdown. The shell's batch and slide-show commands read the window's internals directly. We want the shell's main window built on the common window that both programs share. Then the slide show, batch conversion and edit commands behave as before, the code lives in one place, and the tests use one desktop fixture for both programs.

Right now the batch and slide-show commands in the shell's MainWindow reach into its private members. They use state_.hInst and state_.hMainWnd for the instance and the window, dialogs_ for the file name buffers, and fatal_ to learn whether a fatal error box has ended the program. The timer handler is a plain on_timer. Once the shared window owns the state, those members stop belonging to the shell's class. The shared MainWindowState now names its fields instance and main_window and has no HSV_selected. So every access has to go through accessors: state().instance, hwnd(), dialogs(), state().readname and fatal_error_shown(). I keep the logic itself the same. The timer is killed first, and an empty next_slide() ends the show, which also covers a Cancel in the batch dialog. Nothing loads when SlideShow is 0. The next timer is armed only if the show is still on and no fatal error was shown, since a click during the load ends the show.

I rename on_timer to slide_show_tick. The shared window probably dispatches WM_TIMER itself now, and the shell's handler is only the slide-show part, so that name and its hookup still need a look. The edit commands and the tests must move with this change: hsv_selected() replaces state().HSV_selected, the shell fixture becomes DesktopTest<MainWindow>, and the per-file convert and menu_state helpers go away. Tests should pin down three things: the show ends on Cancel, it stops after a click during a load, and it does not re-arm after a fatal error.